Line-confined expressions that begin with a literal character, such as one starting with "a" followed by digits, currently take the line-by-line search path. They should instead be searched as a whole buffer, where PCRE's own first-character scan finds them faster. Expressions starting with a class should keep the line search.

Right now FindLineConfinement marks an expression LineConfined when Dotall is off, the minimum match length is at least 1, and IsLineConfined accepts the regex. It then fills Utf8Required, Utf16Required and probably AnsiRequired through AsciiRequired, which turns on the line search. That is the wrong choice when the pattern has a known first character. PCRE already scans quickly for that character, so splitting the text into lines only adds cost. The line search helps when the pattern starts with a class like \d, where PCRE has nothing to scan for. So I will ask pcre_fullinfo for PCRE_INFO_FIRSTCHARACTERFLAGS on the UTF-8 code. If the flags are nonzero I return early, and the Required fields keep their unset values.

I still set LineConfined before checking the flags, so that result stays the same. Only the choice of search path changes. I read the flags from the UTF-8 compile only, on the assumption that the UTF-16 compile of the same regex reports the same first character. The existing tests expect 'x' from a pattern that starts with a class, so they should still pass. A new test should compile "a\d+-x" and check that Utf8Required is -1.